After a capture interruption and recovery, the recorded timeline drifts. The silence inserted for the outage does not match the time the audio was really missing. Time spent tearing down the old capture goes uncounted, and time spent creating the new one is counted even though the backend keeps audio from creation on. The gap should cover exactly the real outage, so the recording stays in sync with wall-clock time.

Today, when capture is interrupted, the handler calls letGo() before it records the outage start with loop_.now() and emits the "interrupted" status. The outage therefore begins only after teardown finishes, so the teardown time is probably missing from the silence owed. On recovery, startCapture() calls create(), reads the format and may emit a format event, and only then computes silenceOwed(loop_.now()) just before start(). A backend keeps what it captures from create() on and hands it over at start(). So the interval spent in create() and format handling is counted as silence and also arrives as real audio, and the stream runs long.

I'll fix this by choosing where each measurement is taken rather than by adjusting the arithmetic. I'll record the outage start and its status before letGo(). I'll call fillGap before create(), still only when outage_ and streaming_ are both set, and write a comment that the outage ends where the new capture begins. If create() fails, the gap is already filled up to that retry, and that seems right. A test should use a clock that advances inside letGo and inside create, and check that the silence filled equals the time from the failure to the call to create().